When an indicator's program fails in a chart pane, the chart has no way to tell. Messages are queued and shown once, but nothing records that the current program failed, or what its first failure was. A run that stops partway without leaving a message of its own says nothing at all, so the pane just looks empty or short. The chart needs to know, per pane, whether the program failed and why. It should say such silent stops the way the formula engine says the stops it explains. This lets a bad indicator be named and kept from spoiling the others drawn with it.

Right now a pane's Compile clears the reported set, the pending list and the hint, compiles, and reports LastError if the compile fails. If it succeeds and LastError is not empty, it reports that too. Run reports LastError only when the stop line lies inside CompiledLines and the message is non-empty. So a run that halts on a line with an empty LastError goes unreported. Every message is just another entry in the hint, and nothing marks the first one as the program's failure.

I'll keep a separate fault string holding the first failure of the current program. A fault-reporting call sets it only if it is still empty, then goes through the normal Report so the message is still queued and shown once. Both Compile and Run will share one stop check that reads the engine's StopLine(), which is probably the same value Run returns. An in-range stop with no message gets a GBK text built from "第", the one-based line number, "行发现错误:" and the compiled line. Compile passes a flag so that a message left without any stop still counts as a fault. After a bare Run, a stray message without a stop stays quiet as before. The compile failure path also becomes a fault.

The clearing that Compile and NoteProgram repeat moves into one public forget call that also clears the fault. The chart needs it when it resets a pane's program without compiling a new one, so no stale fault survives. The painter's undefined-variable message should be reported as a fault too. The chart side can then compile each price-pane indicator alone in a probe pane and drop the ones whose fault is non-empty.

Tests should check these cases. A silent in-range stop yields the synthesized line message and sets the fault. Only the first fault is kept. A successful compile with no stop leaves the fault empty. Forgetting clears the fault along with the hint.